Today, when the client cannot write its settings file, the user is never told. Their preferences and solved puzzles seem to be kept, but they are lost at the next launch. A failed save should say so, in French and with the reason. The choice should still apply for the rest of the run, and the next save that works should write it.

In the waiting room, that failure message sits in the preferences status line. It is probably longer than the "talents saved" confirmation. It must still fit inside the preferences panel and the window at every supported size.

The waiting-room layout test, PreferencesFitInsideThePanelAndTheWindow, opens a WaitMatchScreen. It picks each class in turn and calls onTalentsChanged, which leaves the confirmation in the status label. Then it lays the room out at 800x600, 1280x720 and 1920x1080. For each layout it collects every widget that leaves the panel, checks that the panel stays inside the window, and checks that the status label sits below the last appearance button. The test treats the confirmation as the longest message the panel can show. Once a failed save gets reported in that same label, that is no longer true.

The cause is the settings save itself. Today it gives up without a word when the file cannot be written; the existing ClientSettingsFile test even expects an unwritable folder to stay silent. The job across the client is for the save to report a French reason. The preferences panel shows it in its status label in a warning colour. The options panel shows it in its own label. Puzzle screens show it as a toast. The values stay in memory and are written by the next save that works. Each of those needs its own behaviour test. This layout test is the one that catches a long failure text wrapping past the panel edge or pushing the status below the window.

To produce a real failure I want one reusable fault helper, sktest::BlockedFile. It is built from a settings path, blocks writing there, and can be unblocked. It also exposes settingsFailureText(), the message the client is expected to show for that fault. Faking the label text would be the weaker choice, because the test could then drift from what the client actually prints. Driving the real save keeps the two tied together. Blocking ClientSettings::instance().path() works here because the waiting room saves through that shared instance.

Inside the class loop I add an inner pass over saveFails false and true. The blocker is held in a std::optional so it exists only for the failing pass. Because it is declared inside the loop body, it unblocks when the pass ends and the next class begins with a working save. Before doing any layout I assert the exact status text: settingsFailureText() when blocked, otherwise "Talents enregistrés, dans l'ordre de préférence.". Without that check, a failure that never reaches the label would leave the layout test passing against the wrong string. The `where` label gets ", save failed" appended so a message names the case that broke.

I also add 1024x768 to the sizes. That is a common 4:3 step between the narrowest and the widest layouts, where a longer message could wrap into one line too many. The existing checks stay the same for every combination. The panel and its children stay within bounds, and the status label stays below the last appearance button.

Elsewhere, the PreferencesPanel layout may need a taller status area or wrapping so that the longer text fits. I will know once the test runs against the real message. The new include for BlockedFile and `<optional>` go at the top of the file.